Typesetting damages some Chinese text in three ways, and script conversion ignores the user's choice of standard.

First, the width, punctuation and quote corrections also rewrite links, e-mail addresses and inline code, which breaks them. Second, joining broken lines pulls short headings and "第…章" chapter titles into the paragraphs around them. Third, there is no way to put a space between Chinese and Latin letters or digits.

Each fix should be a switch of its own, off by default unless it clearly does no harm. Conversion to traditional or simplified Chinese during typesetting should follow the chosen regional standard.

Today each raw line goes straight through `correctLine`, which applies every enabled correction to the whole line. The line is then trimmed and written out with its indent and "\r\n", plus any extra blank lines for double or triple breaks. Later, `joinLines` merges the lines that do not end paragraphs. Nothing keeps a URL or backtick code from being given full-width punctuation or curly quotes. By the time joining runs, blank lines may already be gone under `lineBreakFix`, so a short title line cannot be told from a broken sentence. The script step calls the converter with the text alone, so no standard reaches it.

For protection I will wrap `correctLine` in a per-line helper. When `protectLinks` is on and at least one correction switch is set, it asks `protectedSpans` for the stretches to keep. If there are any, it rebuilds the line with `correctAround`, which corrects only the pieces between them. Otherwise it falls back to the plain call, so lines with no spans cost only the search for them. Han–Latin spacing runs afterwards on the corrected line, so it sees the final punctuation. I am assuming `spaceHanLatin` itself skips links and code, as the option text promises; that needs a check. The result lives in a second scratch string, `assembled`, because the returned view must outlive the call.

For headings I want the decision made inside the line loop, where blank lines are still visible, and handed to joining afterwards. I will not store byte offsets. The script conversion and the tail step both sit between this loop and joining, and they can change lengths, so byte positions would drift. Instead I count the "\r\n" breaks as they are appended: one per written line, one for a double break, two for a triple. I record break indices, on the assumption that the script step never adds or drops a line break; the tail step deserves a look on that point too.

The rules are these. A `isChapterHeading` line marks the break after the previous non-blank line and its own break. A `mayBeHeading` line only becomes a candidate, confirmed if the very next line is blank and dropped by any other line. The first line has no previous break, so only its own break is marked. Marks can come out of order or repeat, for example with adjacent headings, so I sort them before `markParagraphEnds`. That function should tolerate duplicates. All of this runs only when both `smartJoin` and `joinNonParagraphBreaks` are on. `markParagraphEnds` also runs for `protectLinks` alone, presumably so a line ending in a link is not joined into the next.

Elsewhere, `TypesetOptions` gains the three switches and the option table gains rows for them. The script converter interface must take a standard, with `ctx.scriptStandard` passed through. The CLI and the desktop tools follow, and the recording converter in the tests now logs direction plus the first letter of the standard's name.

Tests should pin the following:
- A link with half-width punctuation comes through untouched while the rest of the line is corrected.
- Spacing appears between Han and Latin but not where a space already exists.
- A short line followed by a blank line, and a chapter title, survive joining as their own paragraphs, both at the first line and mid-text.
- Break counting stays right with double and triple breaks on.
- The script step records "To", "So" and "ToSo" in order.